When a player drops a symbol on the wrong region, or time runs out while a symbol is still waiting, the game only says "You went to X instead of Y". It never shows where Y is. A player who does not know the map learns nothing from the miss. The correct region should be marked clearly on the map. The mark must be readable on every region colour, visible even for a speck like Prince Edward Island, and look the same in the game, its review and the drill. Tiny islands should also be easier to hit.

The region map already builds a picture-sized overlay for one region. For every pixel whose colour maps to that region, it checks up to two pixels away in the four directions. If any of those neighbours lies outside the region, the pixel is painted in the edge colour; otherwise it gets the fill colour. Everything else stays transparent, and an index outside 0 to 12 gives a blank overlay. The explore map uses this for hover and selection. Nothing builds a "this is where it belonged" image, and no lookup tolerates a press that lands just off a region.

A flat fill is the weak point. A light translucent fill vanishes on a pale region, and a dark one vanishes on a dark region. I'll add a second `highlight` overload that takes a hatch colour. Inner pixels where (x + y) % 4 == 0 get the hatch, which gives diagonal stripes; the other inner pixels keep the fill. The existing three-argument version just calls it with the hatch equal to the fill, so every pixel comes out as before and current callers see no difference. That is simpler than painting a brush pattern through a clip path, because the per-pixel loop already decides edge versus inner.

On top of that sits `missHighlight`: a red (200, 0, 0) edge, a half-transparent white fill that lightens the region, and nearly opaque black stripes. That mix should read on both the darkest and the lightest region colours. A region only a few pixels across is all edge and would still be easy to overlook. So I compute the region's bounding box, and if its larger side is under 30 pixels, I draw a ring centred on it. The radius is half that side plus 7, with a 4-pixel white pen under a 2-pixel red one so it stands out on sea and land alike. `missMap` paints this over the picture, converted to premultiplied ARGB, and scales it with kept aspect ratio and smooth filtering, for the small maps in the review.

For hitting small islands, `regionNear` returns `regionAt` directly when the point is on a region or the radius is not positive. Otherwise it scans the square around the point and keeps the region with the smallest squared distance. It starts from radius² + 1, so only points inside the circle count, and it skips offsets no closer than the best so far. A press on another region never reaches the search, so a near miss cannot steal a hit from a real one. Ties go to whichever comes first in scan order. The cost grows with the square of the radius, which is fine for the few pixels the explore map asks for.

Other code has to follow. The picture widget needs an overlay it draws at the same zoom as the picture. The form needs a timed highlight that the next symbol clears, a time-up case that keeps it until the next game, and a second line in the miss message. The explore map needs to convert its screen radius into picture pixels before it calls `regionNear`.

Tests should check the following. A miss on Quebec while placing Ontario gives an overlay of picture size, not transparent at Ontario's sampling point and transparent at Quebec's. A fair number of Ontario's edge pixels hold exactly the premultiplied (200, 0, 0) red. The highlight clears after its seconds on the platform clock, or at once when the next symbol is drawn. A time-up keeps it until a new game begins.